The calculation server now needs to run its own window. Today the major-version lookup that decides which clients the server admits lives privately in the server connection code. The client side, which must announce the same major version in CONN, cannot reach it. Both sides should read one shared source of the program's major version, so they cannot drift apart.

Right now the server connection keeps a file-local ServerMajorVersion in its anonymous namespace. It returns the major version from ProgramInformation() when the program's modules are loaded. Otherwise, as in tests, it reads the version resource once through a temporary TProgramInformation and caches the result in a static. HandleConnect refuses a CONN when the announced major version is greater than that value, or when the protocol version differs. The client needs the same number to fill in CONN. Copying the function would let the two drift apart, so I'm moving it into the general network module as ProgramMajorVersion and declaring it in that module's header, while the module's source needs the GenProgram.h include.

The body stays the same, including the static fallback for the test path, so the server's acceptance rule doesn't change. The server file should simply call ProgramMajorVersion, and the old local function goes away. The client's CONN construction probably still needs a look so it uses the same function. Tests should check that a CONN with a major version one above ProgramMajorVersion gets a Version FAIL and that an equal one is accepted, both without program modules loaded.